When a marker sits at the same column as the insertion point in the editor view, the marker is drawn over the dotted insertion line and hides it. The insertion point should stay visible in that case, drawn on top of any marker line.

At the end of DrawView, the code first paints the dotted insertion line at column ix. It alternates InsertLine and white pixels for y from 1 up to H, and only when ix falls within 0..width. After that it calls DrawMarkers. So a marker whose line lands on the same column overwrites the insertion line's pixels, and the user loses sight of where input goes. The fix is ordering: call DrawMarkers first, then paint the insertion line. Nothing else about the line changes. It still overwrites every pixel in its column from row 1 through row H, including the white gaps between the dots.

I'm not giving markers a way to skip the insertion column. The insertion line should simply win, and changing the draw order is the smallest way to get that. What DrawMarkers draws beyond a vertical line, such as labels or flags near ix, probably also gets cut through by the insertion line, and that is acceptable. A test should render a marker at InsertPoint and check that the pixels in that column show the insertion pattern.